The read-only tables in tool windows cannot be sorted from the keyboard. Once sorting is enabled, the only way to sort is to click a column header. Also, Tab walks from cell to cell inside the table, so a keyboard user has to press it through every cell to get out. Screen reader users are never told how the table is currently sorted. Each table should be one Tab stop, with the arrow keys moving inside it. It should be possible to sort by the current column from the keyboard, pressing again to reverse the order. Screen readers should announce the sort column and direction.

Today toolTable builds a QTableView, names it, sets its accessible name and model, and applies the column widths. Nothing touches tab key navigation. A QTableView moves between cells on Tab by default, and that is why the table traps the focus. Sorting works only through header clicks. Header clicks need a mouse, so for a keyboard or screen reader user sorting is out of reach. I turn off setTabKeyNavigation so the arrows move inside the table and Tab leaves it.

For sorting I attach a small QObject owned by the table, which is an event filter on it. It catches Space with no modifiers, and only while isSortingEnabled is true. Checking at key time, not at construction, matters because callers enable sorting after toolTable returns. The column is that of currentIndex, falling back to 0 when there is no current cell. If the header already sorts by that column in ascending order, the order flips to descending, and otherwise it is ascending. So Left and Right pick a column, and a second Space reverses the order. The filter then calls sortByColumn and eats the key, so Space no longer does its default selection work. For the description I listen to the header's sortIndicatorChanged rather than my own sorting. That way header clicks and programmatic sorts are announced too. I set an accessible description naming the column and direction, then send a DescriptionChanged event. Keeping all of this inside toolTable means every tool table gets it, and callers need no changes.

The header comment in the declaration needs updating to say this. A test should check that Tab leaves the table, and that Space does nothing while sorting is disabled. It should check that Space sorts ascending, that a second Space sorts descending, and that the description text follows the indicator.